The page worker's wait sleeps in Qt's event loop and uses its own wake-up call, and nothing else can reuse it. Other code that must block the user-interface thread on a condition needs the same thing. The windows have to keep answering messages, including ones sent from other threads, and the wait has to end as soon as a worker signals.

Today CPageWorker::Wait loops on m_running and calls QCoreApplication::processEvents with WaitForMoreEvents. The worker thread, after clearing m_running, posts an empty queued lambda to the application object, so the sleeping loop wakes and checks again. This is the right behaviour, but it is private to the page worker and ties it to Qt headers. Anything else that waits has to copy the pair and keep both halves in step. I want it in the UiThread header next to RunOnUiThread. One call runs events until a predicate holds, and a second call works from any thread to make the waiter look at the predicate again. The wake has to do nothing when there is no application instance, as it does now. The page worker then only depends on the platform header.

A test should create a dialog and have a worker SendMessageW to it while the UI thread waits. The reply must come back and be handled on the UI thread. The worker then sleeps briefly, sets done and wakes the UI thread. The wait must end because of that wake and not because of the long single-shot timer kept only as a guard against hanging.